The editor can hang at startup, or read things it should never read, when a name it uses is not an ordinary file. If the settings file, the graphics bitmap or a file the editor loads turns out to be a FIFO, opening it blocks until some writer appears, and a device node would be read as if it were data. Any of these names should be taken only when it is a regular file or a link to one. Anything else should fail promptly, as a clear error and not as a missing file. When the graphics cannot be loaded, the message should name the file.

Today every open is a plain blocking `fopen`. `fileexists` opens the name in "r" mode just to see whether that works, `readsettings` opens `SETTINGSFILE` with "rb", and `loadgui` passes `GUIFILE` straight to `SDL_LoadBMP`. The loader elsewhere in `readfile` also uses `fopen` and sets `missing` from `errno == ENOENT`. On a FIFO each of these stalls inside `open` until a writer arrives. On a character device they read whatever the device produces. On a directory the open itself may succeed and only the reads fail. None of this checks what kind of file it got.

My plan is one helper that does the open properly and is shared by every caller that reads content. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO opens at once instead of waiting. It then runs `fstat` on that same descriptor, which avoids a check-then-open race with `stat` on the path, and accepts only `S_ISREG`. Since `open` follows links, a link to a regular file passes. Before handing the descriptor to `fdopen` I clear the status flags with `fcntl(F_SETFL, 0)`, so reads block normally. `O_CLOEXEC` is a descriptor flag and is not touched by that call. A missing file keeps `ENOENT` from `open`. A non-regular file, or a failed `fstat` or `fcntl`, sets `EINVAL`. That way `readfile` reports it as an error rather than as "missing". If `fdopen` fails, the descriptor must be closed.

`fileexists` only asks whether the name can be opened. A non-blocking open and close is enough there, and it no longer hangs on a FIFO. It still returns 1 for something that is not a sheet, and leaves that for the load to report.

For the bitmap I can't let SDL open the path itself. I open it with the helper, wrap the `FILE*` with `SDL_RWFromFP` so that it owns and closes the file, and load with `SDL_LoadBMP_RW` freeing the source. If the wrapper can't be made, I close the file myself. When the helper fails I set the SDL error to say it couldn't open the path. The failure message then comes from one place: it prints SDL's text as-is if that already contains the path, prefixes the path if not, and falls back to a plain "Couldn't open" line if SDL's error is empty. The `SDL_CreateRGBSurface` failure goes through the same message.

The shared header needs a declaration for the helper and `<cstdio>` for `FILE`, and `readfile` switches to it. I should probably check whether any other `fopen` or `SDL_LoadBMP` callers remain. Tests should cover these cases:
- A FIFO under the settings name: `readsettings` returns without blocking and keeps the default scale.
- A FIFO name: `fileexists` returns 1, and `readfile` returns -1 with `missing` left 0.
- A directory: rejected the same way.
- A symlink to a regular file: loads normally.
- An absent file: still reported as missing.